In the rally list, hovering the break-time or score cell shows the name cell's "Click: go to it" tip instead of that cell's own tip. Separately, if the rally being renamed is deleted or undone away, F2 renaming can stop working. Each cell should show its own tip, and renaming should keep working.

In drawNameCell the row's selectable spans all columns, so hoverTip fires wherever the row is hovered. That hides the tips the other cells set, such as "Break before this rally" and the score's set label. I'll gate the name tip on TableGetColumnFlags(kRallyColumn) having ImGuiTableColumnFlags_IsHovered. That keeps the full-row selectable, which clicking and double-click-to-play need, and it avoids shrinking the selectable. The F2 check only runs when renameTarget is 0. If the rally under rename is deleted or undone away, the target probably never gets cleared, so F2 rename stays blocked. Before that check in drawRallyList, I'll reset renameTarget when rallyEditor->indexOfId no longer finds it.

The tests need a hover-label step in the script player that warps the mouse onto an item. Hovering "12.0 s", "1-0" and "Rally 3" should each show its own tip. After undoing an added rally, renaming Rally 2 to "Block" through the row menu must work and be saved.